Script arrays can grow without limit: a script can declare a huge array, resize a dynamic array, or fill text elements with long strings, and none of it counts against the script memory budget. A runaway script can exhaust host memory instead of failing with a budget error. Array storage, including the texts held in text elements, should count while the array lives.

Today TKSScriptArray allocates its storage_ variant in the constructor, grows or shrinks it in resize, replaces strings in setAt and drops entries in erase, and no step asks the budget. The implicit copy would also duplicate storage without accounting. So I'll keep a charged_ figure on the array. Before allocating, the constructor calls scriptmemory::require, and only after the storage exists does it charge, so a constructor that throws owes nothing. The destructor gives back charged_. Copying is deleted because a copy would release the same bytes twice. A private elementBytes maps the element type to a per-entry size, and charge(more) calls require, then charge, then adjusts charged_.

For text elements I charge the change in capacity when setAt replaces a string. When resize or erase cuts entries off, I give back the capacity of the texts that go too. A negative figure has to pass require harmlessly. Tests should check that the budget goes back to its starting point after arrays are created, resized, filled and destroyed, and that an oversize declaration fails before any allocation.